The text conversion helpers WideToAnsi and AnsiToWide hand back a pointer into a per-thread buffer. The next call on the same thread overwrites it, so a caller that keeps one result while converting again ends up reading the later text. Each call should return a value the caller owns, and that value should stay valid no matter what other conversions happen afterward. The Windows build and the portable build should behave the same way in this respect.

Right now both Windows functions write into thread_local vectors, ansiResult and wideResult, and return .data(). Anyone who holds a const char* from WideToAnsi and then makes another WideToAnsi call on that thread sees its text replaced. Holding a pointer across nested calls, or keeping one to use later, is fragile. I want std::string and std::wstring returned by value instead. I'll keep the sizing logic as it is: ask WideCharToMultiByte for the needed size, clamp a negative result to zero, and allocate a zero-filled buffer one byte longer. For the other direction I allocate strlen + 1 wide units. Each buffer is now a local vector, and I return .data() so the string stops at the first terminator and doesn't carry any trailing NULs. With the thread_local state gone, the namespace block and the <cwchar> include aren't needed either. A null input still maps to an empty string.

The portable implementation needs the same change of return type, and AppendUtf8 should write straight into a std::string. Callers that passed the raw pointer to an API now have to call .c_str(). CreateFileW in the serial port code is one example. Any other call sites also need checking, because a temporary's .c_str() is only valid until the end of that full expression. The tests should compare the results with EXPECT_EQ against strings. They should also check that a kept result is unchanged after a call to the other helper and after conversions run on another thread.